The settings Profile class sits in platform::shell, but it has nothing to do with the shell. It reads and writes the per-user settings store and reports where that store lives. Give it a namespace named for what it does, so readers and callers find it in the right place.

In this header, CWinApp forward-declares Profile inside platform::shell. It holds the profile as a std::unique_ptr to that type and hands it out raw through GetProfile(). The class itself is a settings store: it has GetProfileString, WriteProfileInt, WriteProfileBinary and a static settingsFolder(). Putting it under shell is misleading. I am moving it into platform::profile rather than adding a using-alias in shell, because an alias would keep the wrong name alive and callers would go on using it.

This is a pure rename, so behaviour stays the same. In this header the forward declaration, the GetProfile return type and the m_profile member all change together. Elsewhere, every user has to follow: SetRegistryKey's make_unique, CRLang's language load and save, keyFilePath (which uses the unqualified shell::Profile), and the tests. The Profile definition itself presumably moves as well, though that still needs a look. The existing tests need to compile and pass unchanged, apart from the name.